Area blocks are now collected without being copied, since collecting reads only their boxes. Yet code that reads a block's words (a cell weighing whether it takes a block, the notes-row check) still reads the page's block rather than what its copy would hold. A block with words of its own, or a line with children, can then be judged on content its copy drops. Cells and note detection should read blocks exactly as their copies would, so results match what is finally placed in the table.

In TakeCopyIfInCell the box test is fine, but WordSidesOfItem is run on `*text`, which for an area block may still be the page's own block. Copies of a block holding its own words, a table, or a line with children read differently. So I make the entry read as its copy before weighing the words: call ReadAsCopy on copies[index], then take TextOf(copies[index]) again, because ReadAsCopy may replace the pointer. For TextCopies the overload does nothing. NotesRowTop gets the same treatment and so takes its blocks by non-const reference. I keep the copying lazy rather than copying at collection, since the header now says collecting reads only boxes and the tree is walked first when a cell weighs words.

ParagraphOfLinesOfWords has to agree with that. It checks paragraph->kind against kKindTable, but not the block's kind. A block of kind kKindLine or kKindTable keeps no children in its copy, so a "block → paragraph → lines" shape inside one is not what the copy reads. I factor out CopyKeepsChildren, which excludes kKindLine and kKindTable, and apply it to both the block and the paragraph. Tests should check four things: collecting leaves text on the page block with no copy, and ReadAsCopy is idempotent. A block with stray words enters a cell as a copy and is never taken whole off the page. A note mark standing under a line of words opens no notes row.